The fuzz target that checks the catalogue reader against itself, once on the whole file and once on the same bytes fed a few at a time, now aborts on inputs where both readings are correct. The reader opens UTF-16 files in pieces and handles CR-only line endings more carefully, so a NUL byte can make the whole-file reading refuse at open time while the trickled reading refuses only when it reaches that byte. The fuzzer should accept that the two may fail at different points, but still abort whenever they disagree on what any row holds.

Right now the harness runs two readers in lockstep. It aborts unless `setData` and `open` agree on success. It also requires `next` to return the same answer on both at every step, the same `stop()`, the same `unclosedQuoteRow()`, and identical row numbers and cells. That was correct while both readers saw the same data at the same moments. It no longer holds. `open` now reads its first piece using the size from `nextPiece()`, and it decodes UTF-16 through `appendUtf16` instead of scanning the whole decoded piece for NUL. So, as the new comment says, the whole-file reader meets a NUL in its first piece during open, even one lying past the end of an HTML table, while the trickled one meets it only when it gets there. One side can refuse to open while the other hands out rows, or they can stop after different numbers of rows. Both outcomes are legitimate.

I could make the reader identical across piece sizes by always reading the first piece the same way. But reading the whole buffer up front is the point of `setData`, so I relax the harness instead. The property I actually care about is that the pieces never change what a row holds.

I collect each reading completely and compare afterwards. `readAll` drains a reader into a `Reading`: a vector of `QStringList`, with the row number put first and then the cells, plus the final stop. When it hits an unclosed quote, it records a marker row holding "quote" and the `unclosedQuoteRow()`, calls `readQuoteAsText`, and carries on. Quote events therefore become part of the sequence I compare, and their position is checked like any row. A reading whose open fails keeps the default stop, `Failed`, with no rows.

The comparison has two parts. If neither side stopped with `Failed`, the stops and the row counts must match exactly. Otherwise only the common prefix is checked, and it is checked in every case: up to the shorter length, each entry must be equal. Because the open result is no longer compared, the case where one side opens and the other doesn't becomes an empty prefix, which is fine. The harness needs `<QStringList>` and `<vector>` included. The later part of the target, which reads with a fresh reader, stays as it is.

The unit test for piece sizes is where exact equality should still be pinned down. It needs UTF-16 text in both byte orders, with surrogate pairs cut between reads. It also needs a CR-only file whose first line is `sep=,` and whose quoted cells contain a bare CR. Both readings must reach `End` with the same rows, and with 300 generated rows the lower bound on the row count becomes 300.